When a stage is only a little too tall for its page, the lyric fonts and line spacing are shrunk. Often the excess is just the blank space that keeps each band's last lyric line closer to its own row than to the next row. Lyrics should shrink only when the lyric lines themselves do not fit.

Today `fitLyricLinesToPage` compares each stage's height with the room on the page. If the stage is over by any positive amount and has lyrics, it lowers `lyricPageScale` by the overrun divided by `stageLyricExtent`. The band height from `lyricBandOf` includes two things: the room the lines take, and an extra distance that pushes the last line nearer its own row than the following row's glyphs. That extra distance is empty space. It can push a stage just over the page, and then the whole lyric set gets shrunk for nothing. I want to put up with an overrun up to that blank amount. I'll add a `nearer` parameter to `lyricBandOf`, defaulting to true so current callers keep their behaviour. With false it returns the band before the nearness step is applied.

A new `stageLyricSlack` adds up, over the shown rows that have lyric lines, `lyricBand(p)` minus that bare band. It guards the stage index and the size of `lyricBandInputs`. When a stage overruns by more than its slack, it is still fitted whole, blank included, so the existing scale formula stays as it is. Tests should cover three cases. An overrun at or below the slack leaves the scale at 1. An overrun above it shrinks as before. A stage with no lyrics gives zero slack.